The database window lists seventeen pages, but only Actors and Classes open. Every other tab except Troops, Animations and Animations 2 is greyed out, even though their editor forms now exist: Skills, Items, Enemies, Elements, States, Battle Screen, Terrain, Tilesets, Terms, System, System 2 and Common Events. Users cannot reach these editors from the database window at all. Wire those twelve pages in so their tabs are enabled and open the right form. Troops and the two animation pages stay disabled until they are ready, and tab cycling must still skip them.

The page table kPageSlots holds one entry per database tab: a caption, the page class name, a numeric id, a clipboard format and a creation function pointer. Today only the Actors and Classes slots point at CreatePlayerPage and CreateJobPage, and every other slot has nullptr. The window treats a null create pointer as "not built" and disables that tab rather than showing a blank page. So all the new editor forms are unreachable even though their headers and factories exist.

The fix is to include the headers for the Attrib, Battle, ChipSet, CommonEvent, Ground, Item, Monster, Skill, Status, System, System2 and Vocabulary editors. Then I point each matching slot at its Create…Page function. Troops, Animations and Animations 2 keep nullptr, since those forms are not ready. The table stays the single source of truth for order, ids and clipboard formats. I am changing only the last field of each row, so tab indices and the clipboard formats cf::kSkills and the others stay as they are. The pages with format 0, which are Battle Screen, Terms, System and System 2, keep 0. I considered registering pages from each editor's own file instead, but the table already exists and the window reads it, so filling it in is the smallest change.

Some of these pages need support in the shared field binder. Several records hold one-byte fields that appear as combo boxes, so FieldBinding gains a byteField accessor next to intField, along with a ByteComboRow helper. TFieldBinder's Load and Write use byteField whenever it is set. Text rows should also respect a byte limit. The binder's kText branch now goes through a common StoreEditedText, which cuts the text to row.max bytes of the code page without splitting a character, or restores the field if the text cannot be encoded. That helper needs to live in the text-encoding header so the forms can share it.

The existing window test assumed tab 2 was disabled and that "next tab" from Classes wrapped back to Actors. Both are now false. Tab 5 (Troops) is still disabled, so the test checks that tab instead. The cycling assertion should not hard-code which tab comes after Classes. The test should find the next enabled index after 1 and expect ActionNextTab to land there, wrapping with modulo. ActionPrevTab from there should return to 1. This pins down the skipping behaviour without tying the test to which pages happen to be built.

Edge cases: pages such as Terrain, Tilesets and Common Events may behave oddly with empty catalogs, so I will add a disabled screenshot test. It resizes those catalogs to a few entries, opens every slot that has a create function, and saves a grab of each one for a person to inspect. This is not an automated check, but it gives a quick look at the layout of all twelve new pages. The page class names in the table have to match what each form reports, and that still needs a look in each editor.